The wildcard menu shared by the rename page and the text watermark maps a chosen item back to its token only through the item's caption. That breaks as soon as a caption differs from its description: translations, accelerator ampersands, or two items with the same text. Each menu item should carry its own token. The separators between the name/counter, date, EXIF, source and output-size groups should fall at the group boundaries by each entry's position in the catalogue, not by its wildcard id.

Today BuildWildcardMenu takes the catalogue and a QMenu pointer, clears the menu, and adds each entry's strWildcatDesc as a plain action. It stores nothing else on the action, so callers have to match the caption text to find the token. The separator positions come from LastOfGroup, which returns the WildcatId of the last entry in groups 22, 21 and 20. That is an id, not an index. If ids and catalogue order ever differ, the offsets +3, +4 and +6 land in the wrong place. A missing group also yields -1, which moves that separator before the group's own offset.

My plan is to compute the last index of each group by walking the first WildcatCount entries of info. I return the four positions as a set. While adding items, I insert a separator whenever the current action count is one of those positions, so separators count toward the position just as the old manual counter did. Each action gets setData(strWildcat), and callers can read the token directly. I take the menu by reference because a null menu makes no sense. I also stop clearing it. Callers that rebuild the menu now have to clear it themselves, and I still need to check that the rename page and watermark do this. Otherwise an existing action count shifts every separator.

A test should pin down that there is a separator after the first two items and after the last date, EXIF and source entries. It should also check that every non-separator action's data equals its catalogue token, and that the order follows the catalogue.